The mascot editor cannot be reached from the program today. The shell reports it as unavailable, and the menu does not offer it. Users need to open the editor on the current mascot and edit it there. Confirming should keep the edits and cancelling should discard them. The editor should honour the user's preference to hide when the target window is at the top.

Right now ApplicationShell::runEditor ignores the document and returns EditorResult::kUnavailable, behind a comment saying the editor is not part of the program yet. menuFeatures() sets import, about and help but never turns editor on, so the menu probably hides the command. I am wiring in the editor dialog. I include its header and fill in an environment from what the shell already holds: services_.pathDialogs, services_.soundPlayer, and preferences_.HideIfTargetAtTop turned into a bool. The dialog's boolean result maps to kConfirmed or kCancelled. I pass the services in rather than letting the dialog reach for globals, which keeps it testable. I enable editor unconditionally, unlike import, which depends on pathDialogs being non-null. So I still need to check how the editor copes with a null pathDialogs.

The editor previews the mascot in a second MascotWindow. That window is owned by the dialog, kept above its owner only, and it does not drag on press. The help file also needs popup texts for the editor's dialogs, 134 and 136. A test should pin that every control id those dialogs ask for has popup text. It should also check that runEditor reports confirm and cancel correctly.